The accounting data forms and the accounting report options dialog each build their own administrator, store and product key lists, and they repeat the stored-procedure calls and column names. When one of those changes, every form has to be edited. All of them should load these lists the same way from one place.

In the report options dialog, frmRelatOptsDCont fills dcLojID by passing the result of cadastro::naBase("CNC_CONS_LOJA NULL, NULL, NULL, NULL") to setRowSource, naming Loj_Nome_Loja as the listed field and Loj_Numero_Loja as the bound one. The same call, down to those exact strings, appears in frm_Cad_DCon_1, _2, _3 and in the store form. Some of these also build the administrator list from fnAdministradorasDoUsuario and the product list from CNC_CONS_PROD. frm_Cad_DCon_1 also keeps a QHash m_listas, which it uses to load the combos and to requery while keeping each combo's choice.

I'm moving all of this into one contabil unit, with one call that loads all three lists and one that reloads them while keeping the choices. This dialog only needs stores, so it gets a separate carregaLojas rather than a call that takes nullptr for the other combos. The constructor has no try here, so any read failure still propagates to the caller, which matches the existing comment about the printing's error box. A test should check that the combo lists Loj_Nome_Loja and binds Loj_Numero_Loja, the same as before.